Tests that point the program folder at a temporary directory each save and restore it by hand, and that hand-written pattern is repeated across many test files. A plain test that stops early, for example on a failed assertion, never puts the folder back, so later tests see the wrong folder. Every test should leave the program folder as it found it, however it ends.

Right now the PluginRepository fixture, like many others, copies platform::app_directory() into savedApp in SetUp and restores it in TearDown. That is copy-paste across many fixtures. The plain ProjectImages test is the sharpest case: it restores the folder at the end of the body, so an ASSERT_TRUE that fails before that line leaves the build folder set for every test that runs after it. I want one RAII helper in the shared test support code. The default constructor records the current folder, a constructor that takes a path records it and then switches to it, and the destructor always restores it. That covers early returns without needing a TearDown.

In this fixture, appDir is declared after tmp. Members are destroyed in reverse order, so the folder is restored before the temporary directory is removed. The member is built before SetUp runs, so it records the real folder, and SetUp can keep calling set_app_directory. Fixtures with other TearDown work, such as the log observer or device services, keep that work. The same swap applies in each fixture that uses this pattern. A test should check that app_directory() after a test matches its value before the test, including after a failure partway through.